The extraction tests for pre-9.x packages still build their file table as rows of text cells in a string-keyed store. The app no longer keeps the table that way. It now holds typed file records in its package view. The old-format tests need to feed those records directly, so they exercise the same data the extractor now reads. The overflow test still has to show that extreme offsets and sizes stop extraction cleanly.

Right now `AddRow` in `ExtractOldTest` adds a row to `app.stores.ListView2` and sets the uncompressed size, compressed size, offset, length and index as decimal strings through `col2` columns. The huge-numbers test then overwrites the offset and length cells with the text of the largest signed 64-bit value. The app now holds the table in `app.state.view.files` as `views::FileRow` records, and the base fixture exposes them through `Rows()`. So the old-format fixture should push a FileRow with the extract path, sizes, offset, `hasData` set and a 1-based `unit` taken from the row count. A pre-9.x row has only one number for its compressed size and its length. I keep the five-argument signature so the existing call sites still compile, assert inside `AddRow` that `compress` equals `length`, and store `length` as `compressedSize`. I leave `deflated` alone because `Load` derives it from the package header for format marker 0.

In the overflow test, the row now goes in with compress and length both zero, which satisfies that assertion. I then set the first row's `offset` to `INT64_MAX` and `compressedSize` to `UINT64_MAX` directly. With typed fields this pushes the size past the old signed limit, which is a stronger case. The test should still expect `app.state.stopExtraction` to be true and that nothing wraps around. The remaining tests probably work unchanged as long as they pass matching compress and length values.